The plug-in loads libtiff at every start, and libtiff accounts for most of the plug-in's loading cost, even when the user never opens a TIFF. libtiff should come in only when the first TIFF is decoded. Decoding a PNG must not load it.

Today libtiff is probably a dependency bound at load time, so it is mapped as soon as the plug-in's library loads. Every session pays for it, whatever format is opened. What I want is to defer loading libtiff until the TIFF decoder is actually needed. On Linux that probably means opening libtiff on first use and resolving its symbols then, or making the link lazy some other way, so the decoding path stays the same. The build files will need changes as well, and I still need to check how the TIFF decoder reaches libtiff's functions.

The test should pin down the behaviour a user can observe. After TPlugin::Get() loads the plug-in and a PNG decodes with SPI_SUCCESS, /proc/self/maps must not mention libtiff. After a TIFF decodes, it must. The check relies on each test running in its own process, so no earlier test can have mapped libtiff already. Because /proc/self/maps does not exist on Windows, the test is guarded with _WIN32.